Loading the saved tally reads its file through C++ file streams. The first use of these streams builds the standard library's locale, which costs noticeable start-up work just to read a few hundred bytes. A read failure after the file opens is also not reported as such. It just looks like a short file. The tally should load without stream start-up cost, and a failed read should give a clear "error reading" message.

Today `TallyStore::load` returns quietly when the path does not exist. Otherwise it opens a `std::ifstream` and sets `loadFailed_` and throws the "Failed to open input file" error if that fails. It then fills a byte vector through `istreambuf_iterator`. That iterator just stops on an I/O error, so a failed read reaches `decompress` as truncated data and fails there with a less accurate message. The stream is also the reason locale setup gets pulled in at start-up. The grid text loader and the compressor each have their own `fopen`/`fread` loop, and the ini reader uses a stream too. Rather than copy a third loop here, I'm adding one shared whole-file reader built on the C library. It reports whether the file was read, could not be opened, or could not be read, along with the errno. All these callers can then use it.

In `load`, both failure outcomes set `loadFailed_` and throw an `ELzrw1Exception`. The not-opened case keeps the existing open message. The read case gets "Lzrw1 : Error reading from input file : " plus the path, matching what the compressor says. The decompress call then takes the reader's byte span.

One edge case is a path that exists but is a directory. `exists` passes for it, and it probably opens but then fails to read. A test should pin that down: it throws the read-error message and marks the load as failed. A missing file should still load nothing and not throw. A valid file should still round-trip.